The main window has no working Contents pane or Download Info tab. During and after a download, the user cannot browse the project's tree of downloaded pages and files or see download details. Both views are needed in the real window, wired up when the window is built.

The CVQMainFrame constructor sets up the drain and auto-save timers, registers the help handler through vq::SetHelpHandler, and then calls UpdateCommands and UpdateTitle. Nothing in it attaches the Contents or Download Info views, so a freshly opened window never shows them. I'll put the setup in a small free function in the contents module, vq::InstallContentsViews, which takes the frame and the app. I'll call it once in the constructor, after the help handler and before UpdateCommands. The reason for that spot is probably that the views may register commands whose enabled state UpdateCommands then computes. Keeping the wiring out of the frame keeps main_frame small and lets the module own its panel, its dialogs and the Download Info tab.

What the function must do inside, and whether it needs anything else from the frame, still needs a look. The tests should drive the real window against a loopback HTTP server. They should cover three cases: pages appearing in the Contents tree during a download, a slow page, and a large file still streaming. They should check that what the user clicks in the pane matches the project's tree and the files on disk.